When the main window asks for the game folder, the player has to type the path into the folder box by hand. Mistakes are easy to make there, and it gets awkward with long or unfamiliar paths. The prompt needs a Browse option that opens the system's own folder chooser. The folder the player picks should land in the box and be accepted just as a typed folder would be. Cancelling should change nothing.

Right now the folder prompt has only its text Label20, the folder box Text3 and the OK label Label10. The only way to give the folder is to type it. I'll add a "Browse…" label, Label22, to the left of OK. It has to be clickable, and it goes into the reading order between Text3 and Label10 so Tab reaches it. Clicking it runs BrowseForFolder. That puts the chosen path in Text3 and confirms it through the same path a typed folder takes, so validation stays in one place. Cancelling returns an empty string, and then I leave things alone.

A modal system dialog can't be driven from tests, so I'm not calling QFileDialog directly. I'm exposing a static std::function, ChooseFolder, that takes the parent, a title and a start folder. By default it wraps the real dialog, and tests swap it out and restore it afterwards.

The start folder should come from whatever is already typed, expanded the way typed paths are, including "~". When the box is empty, the start is empty and the chooser picks where to open. Tests should cover an empty box, a typed folder, a home-relative one, and a cancel.